In the summary pane's "where" card, the heading sits at the very top of its row. Beside it, the unit toggle is taller than one line of text, so the heading's first line looks higher than the toggle. The first line of the heading should sit level with the toggle, including when the heading wraps to two lines.

Right now whereHeading_ is added to the top QHBoxLayout with stretch 1 and Qt::AlignTop. The heading is a ParagraphText that wraps to at most two lines. Because it is pinned to the top edge and the UnitToggle next to it is taller than one line of text, the first line hugs the top of the row and is not centred against the toggle. Switching to vertical centring would look fine for a single line, but the heading can run to two lines. Once it wraps, centring would push the first line upward and the second line below the toggle. That is not what the comment promises.

So I keep the heading top-anchored and push it down by a fixed amount instead. I wrap it in a QVBoxLayout whose top margin is half the difference between toggle->sizeHint().height() and whereHeading_->lineSpacing(). The margin is clamped at zero with qMax so a toggle shorter than a line cannot produce a negative margin. This means the toggle must be constructed before the heading's layout is built, so the construction order moves. A test should check that the first line's vertical centre matches the toggle's for both one-line and wrapped headings.